Building a correction lattice runs the full tone-and-colour chain once for every grid point, which is slow for dense grids. The build should be faster, and every lattice entry must still be exactly what the chain gives at that point, at both 8- and 16-bit depth.

Today ApplyTavelinPars clamps the input and then runs the steps in order. First come linear curve, balance, levels, brightness, contrast, shadow and highlight. Then come saturation, hue and toning. It returns early for the linear-only, balance-only and linear-plus-balance masks. LatticeJob::Run calls it for each point of the count[0]×count[1]×count[2] grid. The first group of steps should depend only on the channel's own value, so redoing it at every point wastes work. I will split the chain into a channel part and a colour part, both working in place on c. ApplyTavelinPars keeps its checks and clamping and calls the two parts in turn. The early returns can go, because with those exact masks no later bit is set, so nothing further runs anyway.

In Run I evaluate the channel part once per axis position, feeding {x,x,x} and keeping v[c]. Each grid point then starts from the three axis values and only runs the colour part. This only holds if ApplyBalance, ApplyLevels and the rest really treat each channel on its own. I still need to check that none of them reads another channel. The axis buffer is sized by kQXMaxSamples, so counts must stay within it. A failed status from the axis pass must stop the job. A test should compare every grid entry against the rounded, clamped output of ApplyTavelinPars at depths 1 and 2 and expect no mismatch.